When a response renames the download (through Content-Disposition or the added ".html"), concurrent jobs in one run can settle on the same local file and write over each other. Each job should hold the response-decided name while it writes, so no two jobs collide.

Today redecide_for_new_name does the -nc test with file_exists_p, then for names that are not kept (or that land on a directory) calls unique_name, which probably looks only at the disk. A second job can make the same choice before the first job has created its file. Kept names under -nc, -c, timestamping or dirstruct have no guard at all. I'll give http_response_info a shared_ptr to a name_claim that lives as long as the record. A helper, claim_new_name, drops the old claim and takes a new one before any byte goes to the file. Kept names use wait_yielding, and everything else uses first_free, which replaces unique_name. The http_response_info header then needs memory and local_file.h.

The claim has to come before the -nc check. That way a job that waited is judged by the file the other job left. A kept name that turns out to be a directory gets a second, first_free claim. The -c size read then uses the claimed name. Tests should cover two concurrent jobs given the same disposition name ending up with distinct files, and under -nc the second job finding the file and not retrieving it.